The command-line argument parser only understands options that carry a value, given as "--name VALUE" or "--name=VALUE". Commands cannot offer a simple on/off switch that takes no value. Any such switch is rejected as an unknown option, or it swallows the next token as its value. I want commands to be able to declare value-less switches and ask whether one was given. Giving a switch a value, or giving it twice, should be a clear usage error.

Today `Arguments` takes the token list, the `known` option names and the command name. Every "--" token whose name is not in `known` raises "unknown option", and values land in `m_Values`. A `has` check on that map cannot stand in for a switch, because a known option always consumes a value. I will add a trailing `flags` parameter that defaults to empty, so existing callers compile unchanged. I will keep the given flags in a separate `std::set` rather than storing an empty string in `m_Values`, so that `value` and `required` never mistake a switch for a valued option. A `flag(name)` accessor will answer whether the switch was given.

In the constructor, a "--" name found in `flags` is checked before the unknown-option check. If the token has an "=", it is an error saying the option takes no value. If the name is already in the set, it is an error saying it was given twice. Otherwise the loop continues without consuming the next token. Tests should cover a flag that is present and one that is absent, "--flag=x", a repeated flag, a flag followed by a positional token that stays positional, and an undeclared flag still being reported as unknown.